When a web page asks to close the browser window, it can ask again while the confirmation dialog is still open, and the user then gets stacked "Steng vindu" questions. It can also ask after the window has already closed. The browser should put only one close question at a time, and none once the window is closed.

Right now askCloseFromPage calls VisMelding straight away and calls closeWindow if the answer is 1. VisMelding is a modal question, so it probably runs a nested loop while it waits. That lets page events be handled in the meantime. A second close request from the page therefore opens a second dialog on top of the first. If the user confirms both, closeWindow runs twice. There is also no check for a window that has already been closed.

I'll add a bool askingClose_ to the class next to closed_. On entry I return early if either one is set. I set askingClose_ before the question and clear it after the answer. I clear it before calling closeWindow, so the close path never sees the flag still set. I prefer this to queuing or counting requests, because the later requests add nothing. A test should trigger a second request while the first dialog is open and check that only one question is shown and that closeWindow runs at most once.